Continuous scanning is written twice. The window keeps its own copy of everything around it: the instrument, the chosen source, the geometry, the running follower, the queue of rows and the recording. The command line's follow mode has a separate hand-rolled loop. The two can drift apart in how rows arrive, how recordings are written and how a stream's end is reported. The window should drive the same session logic that the command line uses. Choosing the port should be an explicit choice, not the absence of an analyser. The window itself should keep only what it paints and the controls it shows.

Today Form3 owns a great deal of state. It holds an Instrument by value and the shared CaptureSource. It keeps a pointer to the CaptureSources once they are offered, and an optional analyser whose absence means the port. It also holds the optional Bearing geometry and the Follower behind a unique_ptr, with a separate following_ flag. The RowQueue, the row period, the follow rate and the CaptureOrigin are members too. On the command-line side, follow builds its own Follower with a mutex, a condition variable and a deque of formatted lines, and drains them through a written() helper. The window's followEnded takes an optional OperatorError, so an end is either "fault" or "no fault" and nothing more.

The problem is that "scan, follow, queue rows, record, end" exists in two shapes. Any fix to one, such as a row format or the handling of an interrupted stream, has to be repeated in the other, and the window's copy is tangled with widget code. I want one owner of that state that both front ends drive. It will be a Session that holds the instrument, the source choice, the geometry and the follower with its rows. It will report through a small observer interface with rowsWaiting and followingEnded. The command line gets a Watch that wakes its condition variable. The window privately inherits Session::Observer so that only the session calls it.

I considered a lighter route: keep the window's members and extract only a shared row-writing helper. That would still leave the follower's lifecycle and the end handling duplicated, so it does not remove the divergence. Routing everything through the session also lets following() and instrument() become plain delegations, and store() reads through instrument(). The end report becomes Follower::End, so whatever the follower says about how it stopped reaches both the window and the command line unchanged.

The source choice changes type as well. offerSources and useSource take a CaptureOptions::Source instead of std::optional<CaptureOptions::Analyser>. The port then becomes a named alternative, which matches the command line calling sources.stream with CaptureOptions::Port{}. Every caller of those two functions and the source dialog still need a look so they pass the new type. The recording's line format should be handed to the session, probably built from ResultCsv's header and row function, so the window writes exactly what --follow writes.

Unrelated clutter goes too. chooseFile and folder_ move behind a FileChooser member that remembers the last folder. createBanner and the control-placing helpers leave this file for shared window controls. The actions that are enabled and disabled together sit side by side: saveImage_, openCapture_, integrate_, follow_, record_ and periods_. startFollowing disappears, since setFollowing asks the session directly.

The risky edge is threading. rowsWaiting and followingEnded arrive on the analysing thread, so the window must hand them to its own thread before touching widgets, and must cope with a close while following. A stop can also race a stream that ends on its own. Tests should pin down several things: the end is reported once, and through the window's thread; following() mirrors the session across start, stop and a stream that ends by itself; a port choice survives useSource and is remembered; the file chooser opens in the last folder and asks before it replaces a file unless appending; and a recording's lines match the command line's byte for byte.